The engine is getting rigid-body physics on Box2D, and it lives in a new physics module under src/. The layering test does not know about that module yet, so it reports src/physics as belonging to no layer, and it has no entry for the Box2D package. Physics should get its own place in the layer order, sitting above scene and beneath bindings. Box2D should be listed as a known dependency, so the architecture check keeps passing and keeps enforcing the boundaries.

LAYERS currently lists scene, then bindings depending on scene and audio, then host on bindings. Any directory under src/ that is not in a layer gets reported with the "is in no layer" message, so a physics directory fails as things stand. I'm adding a physics layer that depends on scene. Bindings then depends on physics and audio instead of directly on scene. Scene should still reach bindings through physics, but whether the check treats "beneath" as transitive still needs a look. Physics carries the same two boolean flags as scene, bindings and host: false, then true. Render is the only layer with true in the first slot, and that probably means the GL-calling permission, which physics doesn't need. Simply adding physics as an optional leaf would not pin down where bindings sits relative to it, so threading it into the chain is the right shape. PACKAGES also needs box2d::box2d mapped to "Box2D 2.4", so the link target gets recognised and named.

One test, EachBreachIsReported, relies on src/physics being an unknown directory in order to produce its "no layer" message. Now that physics is real, the test would stop producing that message. I'm switching the test to src/network/world.cpp, which is still unlayered, and updating the expected message to match. The message text tells people to update docs/architecture.md as well, so that doc probably needs the new layer added too.